When the program is stopped by a termination signal, such as a kill request or a system shutdown that sends signals instead of ending a desktop session, it exits without saving. Recent scores and settings are lost. They should be kept, just as they are when the window is closed normally or the session ends.

Right now main wires only QGuiApplication::commitDataRequest to TMainForm::saveSettingsForSessionEnd. That covers a desktop session ending, and a normal close saves through the form. A SIGTERM or SIGINT, though, kills the process without running that path, so the scores are dropped. Saving straight from a POSIX signal handler is not an option, since Qt and file I/O are not async-signal-safe there. I'll put a small object in a new TerminationSignals unit that turns the signals into a Qt `received` signal delivered on the event loop, probably through the self-pipe or socket-notifier pattern. Main connects it to a lambda that calls saveSettingsForSessionEnd and then QCoreApplication::quit, so exec returns cleanly.

The object lives on the stack next to mainForm, so its lifetime matches. Still to check: a second signal arriving during the save, and a platform without POSIX signals. A test should send SIGTERM to the running app and confirm the scores were written and the exit code is zero.